The history benchmark no longer builds against the current history database: saving a game no longer hands back an id, and the raw problem detail is gone in favour of the notice the player sees. It also measures the wrong thing for a large history. It fills a fixed 1000 games, whose size on disk depends on the schema, and it never times opening and checking a big file. That check now happens at the first game's start. I want the benchmark to build a history of about 100 MB and time opening and checking it against a budget of half a second. It should still time the stage-end save and the key path as before.

Right now the benchmark fills the history file with kStoredGames, 1000 games of five stages with 150 keys each. Each game goes through saveGame(game, saved, id), and any failure is reported with problemDetail(). After that it ends 40 stages through the recorder and prints one row for the stage-end save. That row mentions, almost in passing, how long the file took to open at the game's start. Two things now break this. First, the database's interface has changed: saveGame takes no id, and what a caller reports is the player-facing notice from historyNotice(db), not an SQLite string. Second, opening the file now checks the whole file before the game trusts it (the row I want names quick_check). That cost grows with the file, and a fixed game count says little about how big the file really is.

So I size the fill by bytes, not by games. The loop keeps saving games until the file reaches kStoredBytes, 100'000'000, and it also only stops on a whole hundred games, so the count in the row stays round. Raising kStoredGames would also work, but the bytes per game change whenever the schema changes. The stages table has just lost its per-stage figure columns, for example, so a count would silently drift in what it measures. Counting bytes ties the figure to what the player's disk actually holds. This only works because the database now keeps a rollback journal. After each save the main file holds everything, so QFileInfo(path).size() grows as games go in. Under WAL the main file would lag behind until a checkpoint. I compute path once and reuse it for both the fill and the timed opens.

The opening measurement runs five times. Each time I build a fresh HistoryDatabase on the path and require both open() to succeed and problem() to be HistoryProblem::None. If either fails, I print the notice and exit with 1, because a set-aside or newer-file verdict would make the timing meaningless. I sort the five times and report the median and the max. The pass mark goes on the max against kOpenGoalMs, since the first open may hit a cold cache and the player meets exactly that case. The existing opening figure taken through the recorder moves into this row as a side number, not the save row.

The output becomes three history rows. The first is the open-and-check row, which says the title screen does not wait for the check. The second is the stage-end save row, which no longer carries the opening figure and prints storedGames in place of the constant. Both rows read bytes from the file after the 40 timed stages. The megabytes shown are therefore slightly above the fill target, and that is acceptable. The header comment needs to describe the 100 MB file and the check at the first game's start. I also need to confirm that std::sort's header is included; it probably needs adding.

For edge cases: the fill loop ends because every save makes the file larger. If a save fails, say on a full disk, the loop exits with the notice rather than spinning forever. Calling stat on every iteration is cheap next to a transaction. I also need to make sure the five timed opens release their connection before the recorder opens its own, which the block scope should handle.

This is a benchmark, not a test. What I check by hand is that it prints both rows, that the stored-game count is a multiple of 100, that the reported size is at least 100 MB, and that it fails loudly with the player-facing notice when the file cannot be filled or opened cleanly.